The dispatcher recording wrapper in the serial code still uses the older naming style. It lives in the flat brimwell namespace, and its trace and dispatch-log methods are PascalCase, such as InitTracing and DumpDispatchLog. The rest of the serial layer is moving to lowerCamelCase methods inside a serial sub-namespace. This class should match, so callers see one consistent API and the serial types stop crowding the top-level namespace.

DispatcherRecording is a thin facade. Each of its sixteen methods, from InitTracing through AppendDispatchLog, forwards to the matching method on its Recorders member. The class also exposes that member to subclasses through the protected recorders() accessor. The only problem is naming. The class sits in namespace brimwell, and the Recorders methods it calls are being renamed to lowerCamelCase in the same sweep, so the forwarding calls would stop compiling unless this class changes too. I am moving the class into brimwell::serial and renaming every method to lowerCamelCase, for example initTracing, addStringToLog and dumpDispatchLog. Signatures, return types and the protected accessor stay exactly as they are. I considered keeping the old names as aliases during the transition, but the neighbouring code, ComPort and the Recorders tests, is renamed outright. Aliases would only keep two spellings alive.

Anything that calls these methods on a dispatcher must switch to the new names, and code that names the type from outside the namespace needs the serial qualifier. I still need to grep for the remaining call sites, probably in the dispatcher and the port code. The implementation file changes in step, with its namespace and each definition and forwarded call. Behaviour does not change, so the existing Recorders tests, now in brimwell::serial, are enough. The main thing to confirm is that everything compiles and links with no stray PascalCase references left.